A screenshot taken through the test driver without naming a window should show the whole screen the way a user would see it. It should include every visible window at its own frame, with higher window levels drawn above lower ones, and within a level the window shown later drawn on top. Making a window key again must not change that order. Today this is probably not the case, so screenshots of overlapping windows, such as an alert above the app, can't be checked. A driver made for one window should still capture only that window.

The renderer can turn one view tree into an image through renderView. That is enough for a driver bound to a single window, but not for a screen where an app window, a second normal-level window and an alert-level window overlap. I plan to add renderViews, which takes a list of views and a screen size. It creates one ARGB surface scaled by the given factor, returns null for empty sizes or sides over 16384, and draws each view in turn after translating by its frame origin and then by the negative of its bounds origin. Drawing every window onto one surface keeps the compositing in cairo. I don't have to blend separately rendered images.

The driver with no window then has to gather the visible windows and order them by level first, then by the order they were made visible. I still need to check where windows register themselves and whether that ordering is already recorded there. Key status must not count: a window made key again after another has been shown stays below it. Hidden windows should be left out.

The test should pin all of that down with solid colours. There is a white full-screen app window, a blue alert-level strip near the bottom, and a red normal-level window over the right half shown after the alert. The app is made key at the end. Sampled points should read white on the left, red on the right, and blue in the strip over both. A driver built for the app alone must read white where the alert would be. Afterwards the extra windows are hidden so they don't leak into other screenshots.